The design runner's status file is still saved with its own commit step, unlike the project's other saved files, which now share one commit path. A failed or interrupted save should never leave a broken status file that a later read of the outcome trips over.

Today `writeStatus` builds the status text, flattening newlines in `outcome.why` into spaces. It opens a `QSaveFile` at `statusPath(folder)`, writes the UTF-8 bytes and returns the result of `file.commit()` directly. The other writers across the project (KFile, the VTU and PVD writers, `saveText`, the generation record, the plot export, window probe and analysis settings) are moving to `commitWhole` from `core/savefile.h`. This one should go the same way, so the status file gets the same all-or-nothing treatment, whatever the helper adds beyond a bare commit. I have not yet checked exactly what that is.

Swapping the call is the right size of fix. The function keeps its boolean contract, and `readStatus` needs no change. I will not fold extra checks into this spot, because that would start a second policy. I need the new include. I should also search for any `QSaveFile` caller that still commits directly.

A test should write an outcome and read it back unchanged, including a `why` that contains newlines. It should also point `writeStatus` at a folder it cannot write to, and expect `false` with any earlier status file left as it was.